When the conjugator names a verb's model ("se conjugue comme finir"), it does not say what that model actually does. A learner still has to guess the spelling rule behind it, such as -iss- in the plural, è before a mute syllable, or ç before a and o. The header line and the JSON output should state that rule in a short sentence with an example, and say nothing for models that have no such rule.

Today the header line stops at "se conjugue comme X", followed by whatever notes the dictionary or the options add, such as "verbe impersonnel" or "négation". In the JSON, "modele" is followed directly by "connu" or "options". I want each model to carry a one-sentence rule with an example form. The rule goes into the header right after the model name and before the other notes. For verbs that have no model clause, like dormir, it goes after the group. Putting it there keeps the existing notes in the same order after it, so tests that look for a suffix still hold once their expected strings are extended. In the JSON I add a "regle" key right after "modele", and it is always present, empty for parler or an unknown verb such as googler. Consumers then see a stable shape and don't need to test whether the key exists.

In the tests for suggestions on near-miss verbs, the expected strings need updating. The stdout line for acceuillir gains the finir rule, which is long enough that I split it across two literals. The JSON fragments gain "regle":"" for googler and parler. For ammener, modelled on lever, they gain the è rule. The stderr suggestion text does not change, and I should confirm that, so the tests show that only the header moved.